When the operator stops work with the tool while it is still being woken up, the contact probe keeps going. It sends the wake sequence again and keeps switching baud rates until every attempt has run out. A stop should end the probe promptly. It should report a distinct "stopped" result and leave the port at whatever rate it has at that moment.

iContactProbe currently loops kWakeAttempts times. On each attempt it sends kWakeSequence and waits up to answerMs for the prompt. If no prompt arrives, it walks through kWakeRates in order, setting serial.BaudRate and calling ChangeBaud for each rate. Nothing in these loops checks whether the operator has abandoned waiting. A stop therefore costs the remaining waits across all rates and attempts, and each ChangeBaud reconfigures the port after the operator has given up. I'll check serial.WaitsAbandoned() at the top of each attempt and again before each rate change. When it is set, the probe returns a new value, kProbeStopped (4). A separate code lets callers tell "stopped" apart from success (0) and from the existing failure returns, so no error dialog needs to appear for a stop. I'm checking before the baud change rather than after it because a stopped probe should not touch the port.

Callers of iContactProbe probably need a look so they handle 4 quietly and don't treat it as a generic failure. One test should set the abandon state before the probe starts and assert that it returns 4 with no ChangeBaud call. Another should trigger the stop mid-sweep and check that no later rate is applied and BaudRate stays at the last value set.